Holding a button on the web panel should keep repeating that command to the projector for as long as the press lasts. Two things must hold while it does. PJLink clients on the same bridge must still get proper answers, not errors or stalls. And if the page vanishes mid-hold (tab closed, network dropped, no release ever sent), the repeats must stop within about a second instead of running on. We need this behaviour pinned down end to end against the running bridge, so that a hold can neither starve PJLink nor outlive its page.

The existing bridge tests start the daemon with `--http-listen 127.0.0.1:0` and read the line it prints after PJLink's, which begins `http http://`, to find the panel's base URL. They use `connectClient` and `line` to talk PJLink over a `QTcpSocket`. A web hold works differently. The page opens a WebSocket on `api/events` and sends a JSON message of type `hold` with a command and address. It then has to send `keep` messages to show it is still there. Nothing in the suite checks how that interacts with the serial line or with PJLink.

The risk is in two places. A hold repeats sends on the same line that PJLink queries use. If the repeat loop owns the line too greedily, `%1POWR ?` could time out or come back with `ERR`. The end of a hold is the other risk. A page that closes cleanly is easy to handle. A page that just disappears sends no release and no close frame, so the bridge has to notice the missing keep-alives or the dropped socket. `page.abort()` models exactly that case, and it is the one I want covered.

To count what actually went to the projector, I would rather not add a test-only hook. The bridge already keeps a record it serves at `/api/record`. I can fetch it with `lines=1000` over a raw `QTcpSocket` and count occurrences of the record's TX rendering of `C47` followed by CR. The reply has to be read fully, so I parse `Content-Length` (case-insensitively) from the headers and keep reading until the body is complete. A negative return marks a failed fetch, so it cannot pass silently as zero.

The shape of the test follows from that. It opens the page and waits for it to connect, then connects PJLink and sends the hold. For about 1.5 s it sends `keep` and a power query every 100 ms or so. Each reply must start with `%1POWR=` and contain no `ERR`, and at least three must arrive. At the end of that window the record should show at least two C47 sends. After the abort, the test waits a second and takes a count, then waits another second and counts again. The two counts must match, and the first must not be below the count taken while held. Because the record only accumulates, a steady count is the sign that sending has stopped. The one-second grace before the first post-abort count gives the bridge time to drop the hold. The bounds are deliberately loose so that timing jitter on a loaded machine does not make the test flaky.

Beyond the test itself, the test target probably needs to link the Qt WebSockets module now that the file includes `QWebSocket`, and that build setup still needs a look. If the bridge side does not yet end a hold on a lost socket or on stale keep-alives, or does not leave room on the line for PJLink between repeats, that is where the real fix goes, and this test is what will hold it in place.